When a game in headless mode runs into something the emulator reports, such as an unknown opcode, the headless platform writes one message line per report. A game stuck in a loop can produce hundreds of thousands of identical lines and bury everything else on stderr. Identical consecutive lines should be folded after a few copies, with an exact count of the rest. No count may be lost, whether the run ends normally or is stopped. A frame that only reports and never finishes must still end soon after Ctrl-C, and the program should then exit with status 1.

Today the headless platform writes every MessageBox as its own "message: …" line on its stream. The runner calls machine->RunFrame() in a loop and checks the stop flag only between frames. Two problems follow from that. An emulated program that keeps hitting the same unknown instruction floods the output with the same line. And if a frame's reports cost no emulated cycles, that frame may never reach its end, so the stop check never runs and Ctrl-C does nothing.

For the flood, I fold repeats inside the platform, and the runner only flushes them once the run is over. The first three copies of a line still go out as they are, so a reader sees the text plainly. After that I only count. When a different line arrives, I first emit "message: last message repeated N more time(s)", with "time" for a count of one and "times" otherwise, and then the new line. The count can only be written once the series is over. So the platform needs a way to flush what it holds, and Platform gets a virtual FlushMessages that does nothing by default, since the window platform has nothing to fold. RunHeadless calls it once the run is over. The destructor also flushes, so a series that is still open when the platform goes away is not lost. A flush ends the series: the same line afterwards starts a fresh run of three plain copies.

For the stop problem, checking the flag more often would mean touching the machine's inner loop. The one call a looping frame is sure to make is MessageBox, and the Platform contract already allows it to throw ProgramEnd when a stop signal ends the program. So HeadlessPlatform takes an optional pointer to the stop flag. Once the flag is set, it allows a fixed number of further reports, kReportsAfterStop, and then throws. The margin lets a normal frame that just reports a little still finish cleanly. The runner wraps RunFrame in a helper that turns ProgramEnd into "stop here", so the usual end-of-run path still runs: the flush and the frames/cycles summary. Main builds the platform with std::cerr and gStopRequest. It also catches ProgramEnd around RunHeadless and returns 1, because a report during a failed start falls outside the runner's frame loop.

Edge cases to cover: a flush with nothing held prints nothing. Alternating lines (A B A B) never fold. Exactly four copies give "1 more time" in the singular. The report that throws must not be counted or printed. Reports before the stop request must never throw, however many there are.

The tests pin down exact output for these sequences, with "-" standing for a flush. One test sends 100000 copies of a line and checks that destroying the platform emits the remaining 99997. Another sends 200000 reports with the flag clear, then sets it. After kReportsAfterStop more reports the next one must throw ProgramEnd, and a final flush must show the counts for both series.